The dialogs and the main window still reach the open document through the global TallivorandaData, and the Help button of message boxes goes to help through a global route. Tests therefore have to set up that hidden global state, and it is unclear which document or help a window works with. The wanted outcome: the calendar dialog, the playing-days dialog, the modify dialog and the main window work on the document they are given, and the main window uses the context help it is given. Tests then state exactly what each window depends on.

Today DatesDialog and PlayingDaysDialog are built from the user's prompts alone. MainWindow is built from the user's ports alone. Inside them the document is probably read from the global TallivorandaData. The calendar tests follow the same pattern: AddPeriodRow edits periods through TallivorandaData->Periods().EditPeriod(), and the PlayingDaysDialogTest fixture creates and frees the edit period through the same global. The fixture already has its own Data, so two ways of reaching the document sit side by side. That only works while the global happens to point at the fixture's document.

I'll make the dependency explicit by passing the document as the first argument of DatesDialog and PlayingDaysDialog. MainWindow gets the document, a help object and the ports, in that order. Another way would be to hide the global behind a setter that the fixture calls. That keeps the coupling and still lets one test leak state into the next. Passing references in the constructor makes a missing wire-up fail to compile. Windows the main window creates, such as the dates, modify and options dialogs, then probably get the same document from it. That wiring still needs a look in MainWindow itself.

Most tests need a MainWindow but have no interest in help. For them I need a do-nothing help object, TNoHelp, in the Qt test support. The DatesCommand, ModifyFromTheGrid and Options fixtures each hold one as a member. It is declared before Window so it is constructed first and outlives the window. Member order matters here, because the window keeps a reference to it. The DatesWindowPlaces test builds its form from installed.Data, so the installed store has to expose the document next to User. Every use of TallivorandaData in these tests becomes Data, including the Formats checks in the options and modify tests. ModifyDialog takes the document as well.

For tests, the existing calendar, playing-days and window-place tests should pass unchanged in meaning once they use the fixture's document. That shows the dialogs really use what they are handed. The context-help tests need their own attention. The Help button of a box should go through ContextHelpHandler(Help) instead of a global prompt handler. A new test should drive a real message box from TQtPorts built with a given help. Pressing Help there should show the topic in that help and leave the box open, so the help is pinned to the ports it was made with.